When the machine has no media back end (GStreamer plug-ins missing), sound simply fails to play and nothing tells the user. The app should check once, warn the user a single time that audio playback is unavailable, and then quietly play nothing.

Today MediaSoundOutput is built with no arguments in MainWindow. When the media framework has no back end to use, playFile and playMemory just fail, and the user never learns why picture sounds or embedded audio stay silent. I want MediaSoundOutput to take two callables: one that carries a message to the user, which MainWindow wires to prompts_.warn, and one that reports whether a back end is present. The real check is a free function, mediaBackendPresent. Passing the check in, not calling it directly, lets a test simulate a machine without a back end.

The check should run once, and the warning should appear once, not on every play attempt. After that, playFile and playMemory return false, stop does nothing harmful, and isPlaying stays false. The test counts calls to the check and collects the messages. It expects exactly one check, exactly one message containing "unavailable", and both play calls failing. A second test asserts that mediaBackendPresent finds the real back end, since the test set-up installs GStreamer's base plug-ins.